The `lxreport demo` command today only prints the interface texts in every language and round-trips a component tree through the text form. It shows nothing of what the library is really for, which is producing pages. Running `lxreport demo` should also prepare a small two-page report: a frame at the margins, a title carrying the page count, wrapped body text and a filled rectangle. It should save each page as an EMF file and all of them as one PDF in a folder next to where it runs, so anyone can open the output and check it.

Right now `Demo` writes the product name and language texts, builds a `TDemoReport` and writes it with `ComponentToText`. It reads that text back into a copy and writes the copy again. It then returns 0 or 1 depending on whether the two texts match. It runs under a `QCoreApplication`. Nothing in the demo touches the print engine, so the metafile canvas, the frame drawing and the two-pass page count never appear in it. I want the round-trip check kept as it is. If it fails, the demo returns 1 as before. Only when it passes do I go on to write pages, and the exit code then comes from that step.

For the pages I use a small subclass of `TLXPrintComponent` that overrides `PrepareReport`, the way a real producer would. I don't draw on a bare `TMetafileCanvas` outside the engine. That would skip `NewPage`, which is where the page metafile is created, the frame is drawn at the offsets and `OnBeginPage` fires. Skipping it would also lose the two-pass behaviour. Going through `Prepare` exercises the real cycle. Inside the override I call the base `PrepareReport`, then `BeginDoc`, then two calls to `NewPage(false)`, and draw each page through `MFCanvas()`. The drawing is a bold 16-point Arial title, a 10-point paragraph laid out with `DrawText` using `DT_WORDBREAK | DT_NOPREFIX` so it wraps inside a box, and a light-blue filled rectangle. `EndDoc` closes the document. The paragraph starts with a language string looked up through `GetLanguageShift()`, so it follows the component's language.

The title prints "page N of M" using `NumPages()`. On a single pass the first page would not know the total yet. So I enable `SetTwoPass(true)`, which the existing tests show gives the final count on the first page during the second pass. I also turn off the animated status with `SetAnimatedStatus(false)` so the demo stays quiet on a console. I set all four sides on the `Frame()` so the border is visible.

For output I create the folder with `QDir().mkpath`. Each page's `Data()` is saved with `SaveToFile` as `page1.emf`, `page2.emf` and so on. For the PDF I use a `QPdfWriter` set to A4, zero margins and 96 dpi. I paint each page onto it with `PlayMetafile` into a rect of the page's own width and height, calling `newPage()` before every page except the first, and end the painter before reporting. `QPdfWriter` and font rendering need a GUI application, so `main` switches from `QCoreApplication` to `QApplication`, and the includes change to match. That probably means a display or offscreen platform is needed wherever the demo runs. The folder is a fixed relative path, `demo-output`, so the output lands next to the working directory.

Two edge cases matter. `GetPage(i, 0)` assumes a single bar, which holds here because `NewPage` is always called with `false`. The 96 dpi setting assumes page sizes are in pixels at that resolution, which is probably how the engine measures them and is worth a check against `PageWidth`. Playing the metafile into Qt also depends on the canvas handling odd mappings without crashing, which the Qt canvas side covers separately.

A test would be best as a run of the binary with `demo` into a temporary working directory. It should assert exit code 0, that both EMF files and the PDF exist, and that the printed summary says 2 pages. I could go further and enumerate page 1's records to find the text "LXReport demo, page 1 of 2", which proves the two-pass count reached the first page.